Restoring a database archive always reports its outcome through message boxes. That includes the failure text that begins "Dearchiwizacja nie powiodła się:". Callers without a GUI cannot get that feedback any other way, so the routine is hard to reuse. The restore routine should take the way it reports as an argument. Interactive callers, and the existing tests, should keep the current message-box behaviour and the same return codes.

RestoreDatabaseArchive takes only the zip path today. Any user-facing reporting is hard-wired inside it, which the tests observe through TMD::Recorded(). The failed-restore test checks that exactly one recorded message starts with "Dearchiwizacja nie powiodła się:\r\n" and mentions the failing object. It also checks the return value of 2, and the round-trip test checks a return of 0. The trouble is the fixed coupling to message boxes. I want to pass the reporting behaviour in as a callbacks object, with a MessageBoxCallbacks implementation that keeps today's behaviour. I prefer this to a boolean "quiet" flag because the caller gets to decide what happens to each message, not just whether it is shown.

The signature change means every caller of RestoreDatabaseArchive has to be updated. The GUI paths should pass MessageBoxCallbacks, and those call sites still need a look. In these tests I pass MessageBoxCallbacks() so the recorded messages and return codes stay exactly as they are. That pins down that the refactor alone changes nothing visible. The failure path must still produce exactly one message with the same prefix and content. A later test could use a recording callback instead of TMD, but that is not needed here.